Undo and Redo in the data lines class are two near-identical bodies that differ only in which stack they pop from, which they push to, and which side of the step they restore. Fold them into one shared path so the two cannot drift apart, with no change in behaviour.

Today Undo pops the last Step from m_undo, pushes it onto m_redo, clears m_typing, and calls Replace with s.first, the size of s.after and s.before. Redo is the mirror image. It pops from m_redo, pushes onto m_undo, and replaces s.before's span with s.after. Both return false on an empty stack. The duplication invites a fix made to one side only. I'll add one private helper that takes the source and target lists by reference plus a flag for "doing again". The flag picks which side of the step is removed and which is inserted. Undo and Redo then become one-line calls. The helper also needs a declaration in the header next to Replace.

I prefer a direction flag over passing two QStringList members or a lambda. Step has exactly two sides, so a bool reads plainly at the call sites. The empty-stack return, the m_typing reset and the order of take and append must stay the same. The existing undo tests already cover both directions, including undo followed by redo restoring the read lines. I'm only folding their repeated final checks into a shared helper there, with no new assertions.